Several test sources have drifted from the project's automatic code formatter. Long nested `Value::dict` literals, `EXPECT_THROW` calls and trailing comments are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check would flag these files. The goal is to bring these tests into line with the formatter's output without changing what any test does. That way future edits show only real changes and the tree stays clean under the format check.

The rectify-config test builds its inputs with hand-wrapped `Value::dict` literals. The `from_dict` call breaks right after its opening parenthesis. The `read_config` call packs several key/value pairs onto one line and then continues. Both `EXPECT_THROW` checks for `KeyError` and the ragged-lattice `ValueError` split their dict arguments across lines in a bin-packed style. In the flash-record test, the `// the fallback line` comment after `CaptureStdout out;` sits right after the statement. The comment on the next line, `// nothing stored there`, sits much further right. None of this matches what the formatter produces, probably because these lines were written or last touched before the current style settings were applied.

The fix is to let the formatter lay these out, not to hand-tune them. A brace list that no longer fits on one line gets one element per line, aligned under the first. A call whose argument fits on its own continuation line moves it there, as in the first `EXPECT_THROW`. Consecutive trailing comments are aligned to a common column, so `// the fallback line` moves right to line up with the comment below it. I could instead shorten lines by pulling the dicts into named locals. But that changes the test's shape, and it would still need the formatter to agree with the result. A pure reflow keeps the review trivially checkable: only whitespace and line breaks move.

The same drift appears in sibling test files: the camera-file table for "Halo" and "Thimble", the sensor-config fixture's `encrypt_config` and `out.push_back` calls, the `EXPECT_FALSE` chain, and the machine-detection case table. Those need the same treatment in the same pass, so the whole test tree settles at once. There may be other files with similar drift, which still need a look.

Nothing semantic changes. Every key, value, expected exception type and assertion stays identical, including `c.width` remaining 400, `c.rot` being 7.0 after the partial read, and `base_grid` being `I64`. The guard for this is that the existing tests still pass unchanged. A format check over these files should also report no further differences, which pins the layout so it does not drift again.